When the OLE server refuses to open a query with native error code 0, the error raised does not come out in the same form as for any other non-server code: the failure text followed by " Native err code:" and the code. Code 0 should be reported that way too, so callers get a consistent message. Opening a query should also ask the new dynaset for EOF straight after creating it, before reading its fields.

In RaiseRecorded the OLE branch runs only when IsOle() holds and error_code_ is non-zero. A recorded OLE failure with code 0 therefore skips it and falls to whatever handling follows, which probably does not add the native-code suffix. Yet an AutomationError can carry code 0, as the "Dynaset not created" throw in OleOpen does. I'll drop the non-zero test so every OLE error goes through that branch. kOleServerError still uses server_error_text_ when there is any. Every other code, 0 included, gets error_text_ plus " Native err code:" and the code, and the code is passed into EySQLError.

In OleOpen, eof_ is read from the dynaset only after the Fields collection has been walked and field_list_ filled. I'll read EOF right after the nullptr check on the dynaset, so it is the first thing asked of it. The server probably expects that order, and the field walk should not come first. The catch path still calls ClearResults, so a failure partway leaves nothing half set. Tests against a fake automation server that logs its calls should pin the order as CreateDynaset, EOF, Fields, and check that Eof() and the field count come out right. They should also check that codes 0, 13 and a negative HRESULT each yield "refused Native err code:N" with ErrorCode() equal to N. TyOraIp needs a constructor over an existing session object so the fake server can be plugged in.